The panels beside the lot grid (bid, correction, counter-demand queue, comparison, delivery bases, shippers) are tied to the lot page through a set of optional callbacks. Each callback can have only one receiver, the trading window has to wire every one by hand, and a callback left unset silently does nothing. Panels that need the page's buttons or the queue's lot label have no direct way to reach them. I want panels to follow the lot page's events themselves, with any number of them listening, and to get the page controls they use in one place. This keeps adding or reworking a panel from touching the window's wiring.

The header today declares a struct of std::function members: fillCross, fillEdit, fillBuy, compare, basises, basisPricesApplied, crossDemandCurrency, afterCurrencyChange and showShippers. LotPageController keeps one copy and hands it out through panelHooks(). Its comment says an unset hook means that panel does not exist yet, so the page skips it. That works, but each event has exactly one receiver. A panel cannot add itself without the window assigning the lambda. Nothing drops the callback when the panel goes away. The controller is a QObject, so signals fit better. They allow several listeners, and Qt disconnects them when the receiver is destroyed.

So the information reads, the comparison and basis requests, basisPricesApplied and the currency notification become signals on LotPageController, and panelHooks() goes away. The counter-demand signal carries only the ResponseRecord, without the old response string. The cross panel's handler has to do without that string, and I still need to check it did not rely on it. Emitting a signal nobody listens to also does nothing, so a missing panel still costs nothing. The shippers hook has no signal in the controller's new list, so where "Грузоотправители" gets triggered from still needs a look.

What the header keeps describing is the other direction: the page controls the panels open from or write to. These are the buttons under the grid, the queue's ">" button and the label naming the queue's lot. They are plain non-owning pointers defaulting to nullptr, and QAbstractButton and QLabel are forward-declared. This follows the same move elsewhere away from looking widgets up by objectName. Every user has to treat a null pointer as "not present". LotWindowHooks stays as it is, so <functional> and the QTimer declaration remain. A test should check three things. Each signal reaches a connected panel with the right arguments. A page with no panel connected still runs the same paths without crashing. An unset control is null.